The benchmark covers reads by address only. It has nothing for reads by symbol name, and nothing for how long a driver needs to disconnect from a controller that hangs with its connections still open. Both are real costs for users. The bench should measure them against the simulated controller and report them next to the existing rows.

Right now main starts the simulated controller with only listen and serial arguments, so it comes up with no symbols. BenchRun receives only the options, the plugin, the TCP port and the pty path. That gives no way to read a variable by name, and no way to make the controller hang. For names, the simulator needs an image file listing symbols: the name read by the benchmark, plus enough further names to fill a driver's handles. I will have BenchRun build that text, since the names belong to its cases. main writes the text to a temporary file and passes the file with --image through a new extra-arguments parameter on SimProcess::start. The temporary file has to stay alive until the simulator stops, so I declare it in the same scope as sim. If open, write or flush fails, main reports it and returns 1 before it starts the simulator.

To model a frozen controller I pass the simulator's pid into BenchRun. It can then stop the process with a signal and let it run again later, which keeps its sockets open, whereas killing it would close them. This probably needs a look at SimProcess to confirm that pid() exists and that stop() still works after the process has been stopped and resumed. In the by-name row the bare client has to obtain its own handle, because handles belong to the connection that obtained them. The test should pin the by-name median against the small-read bounds, and check that the disconnect stays within its driver median bound.